When a spreadsheet holds a huge cell, such as a 20 MB quoted field, a click on it gives the user no clue why it can't be edited. Saving with no changes also rewrites the file, which can change the layout another program gave it. The grid should say why the cell won't open for editing. A save with nothing changed should leave the file exactly as it is.

The viewer wires the grid view's row menu and delete-row signals to handlers. A tap on a cell whose text is too long to edit in place goes nowhere, so the click looks ignored. The grid view will probably emit a signal for such a tap. I connect it to `_showSnackBar` with a message saying the text is too long to edit in the grid. A snackbar fits because nothing failed; it is only a notice. In `_saveByHand`, after the overwrite question, the code always awaits `_saveData()`. That rewrites the whole grid, which is slow for a 20 MB cell and can alter the bytes of a file another program wrote.

I return early when the data is loaded, `hasUnsavedChanges()` is false and no save is queued (`saveTurns_->serving == saveTurns_->next`). I still toast success if the viewer is open and emit `saveFinished(true)`, so callers see a normal save. The queue check matters: a pending save may still be writing edits, so skipping then would be wrong. A test should click the huge cell and expect no editor and the snackbar text. It should check that leaving keeps the file byte for byte. It should also check that a save after changing another cell writes the long cell back intact.